Three of the settings-command tests each have their own copy of the same few lines. Each copy checks whether the dialog that popped up is a message box. If it is, the copy appends the box's text and a '|' separator to a running string, then closes the box. The copies sit inside the Run callbacks of the limit test and the two width tests, and they have already drifted in indentation. I want this message-box handling written once and shared, with identical behaviour, so that new dialog-driven tests can reuse it. A change to how messages are recorded should then only need making in one place.

Today the callbacks passed to Run in LimitRefusesBadBoxesAndKeepsTheDialogOpen, WidthsOutsideOneToTenAreRefused and OnlyTheFirstBadWidthBoxInExchangeOrderIsReported all open the same way. Each does a qobject_cast of the incoming widget to QMessageBox. On success it appends text() plus '|' to strMessages, calls close(), and returns from the callback. Otherwise the callback goes on to drive the real dialog, by casting to CRangeDlg and asserting non-null before switching on nStep, by switching on nStep, or by casting to CTemplateDialog and testing nStep++ == 0. The tests then compare strMessages against an expected sequence, so the format (text followed by '|', in order) has to stay exactly the same.

I'll add a free helper next to SetBox and PressOk. It takes the widget and the message string by reference and returns a bool telling the caller whether it consumed a message box. Each callback then shrinks to "if it handled a message, return." I prefer this to a wrapper lambda that intercepts message boxes before forwarding to the test's own callback. The bool keeps the early return visible in each test, and it fits the style of the existing small helpers. Passing strMessages in, instead of keeping it as fixture state, matches how each test already declares its own local QString. The third test declares its string per case inside a loop.

The order inside the helper should stay the same: append first, then close. That way the text is read while the box is still alive, and the message box is never counted as a dialog step. nStep must not be bumped for message boxes either. Because the helper returns before any step logic runs, that stays true. No test behaviour should change, so the existing expectations on strMessages and nStep are what pin this down. The three tests should pass unchanged afterwards. It may be worth checking whether other tests in the file repeat the pattern and should use the helper too.